The match engine is slower than it should be on the most common patterns. Today, any node that calls a one-byte node (a character set, a POSIX class, or a one-character literal) has its frame stored in the state's heap frame stack. Each such call also makes a full trip through the engine loop, even though the answer is just one table lookup. The frame vector is also cleared on every reset.

I want sequences, alternations and repetitions over single bytes to run without storing frames where possible, and with as little per-call overhead as possible. Match results, limits and abort behaviour must not change.

Right now `MatchNode::run` runs the first frame on the machine stack and pushes it onto `s.frames` only when its step names a callee. That rule puts a sequence of character classes on the heap stack as soon as it asks for its first byte. Each callee then gets a fresh `MatchFrame` and a call to its `resume`. For a one-byte node that call ends immediately, but we still pay for the `enter`/`leave` bookkeeping, a virtual `resume`, and the push of the caller. On top of that, `byteTable()` is a virtual call. `MatchState::reset` clears `frames`, and the loop records `base = frames.size()`, as though the loop could be re-entered while frames from an outer run were live.

The cause is that the engine treats a one-byte node like any other callee, even though its whole behaviour is in its `ByteTable`. I plan to serve those calls where they are made. A small helper resumes a frame and, while the step's callee has a byte table, answers the call itself and resumes again. That way the caller only sees steps whose callee is not a one-byte node. The answer has to match exactly what the node's own attempt or retry would give. For a counted step that means going through `s.enter()` (and failing at once if it is refused) and `s.leave()` afterwards. An attempt becomes `oneByteAttempt` on the table. A retry steps `position` back by one byte (forward for a right-to-left table) and fails. The result is masked with `!s.aborted()`, as it is elsewhere in the loop. I use this helper for the first frame, for each new callee, and in the hand-back loop. With that in place, a node whose only calls are one-byte nodes finishes on the machine stack.

For the helper's check to be cheap, `byteTable()` should stop being virtual. I'll make it a plain pointer in `MatchNode`, set by each constructor through a protected setter. `CharSetNode` and `PosixClassNode` always set it. `LiteralNode` sets it only when it holds exactly one byte, which matches today's override. The three overrides go away.

I also want to stop reallocating and clearing the frame vector. Nodes never call `attempt` or `retry` from inside `resume`, so the loop is never nested and the frames in use are always the first `top` entries. I'll treat `frames` as storage that only grows: index with a local `top`, and grow to at least 32 entries, doubling each time. `reset` then stops clearing it, and the field's comment has to say it is storage, not the live stack. The one hazard is that growth invalidates references. The reference to the innermost frame is taken after the last slot write, and the helper never grows the storage, so it stays valid. New frames are copied in from locals, which is also fine. I could have kept `push_back` and only added the inline serving, but dropping the clear and the per-run `base` matters for repeated matches on one state. While I'm here I'll make `GreedyRepeatNode::extend` and `extendMoved` inline, because they sit on the same hot path.

The risks are that the inline retry differs from what the real node's retry did, and that counted steps in the inline path get the `enter`/`leave` balance wrong. Either one would show up as wrong positions or drifting limit counters.

Tests should pin down that results are identical for patterns built from classes, POSIX classes and single-character literals, both left-to-right and right-to-left. They should force backtracking through these nodes so the retry path runs, and include multi-byte literals, which must still take the normal path. They should hit a step or depth limit inside a run of one-byte calls, and nest deeper than 32 frames so the storage grows mid-match. Finally, they should run many matches on one reused state to confirm that leftover storage does no harm.